Stored procedures cannot be run through the ODBC provider. Any call to run one fails with "stored procedures are not supported by this provider yet", so users of ODBC data sources cannot call routines by name. They should be able to pass a one-, two- or three-part procedure name and a set of named parameters, in any letter case, with or without a leading "@". The call should return the procedure's result sets and write back output, input-output and return values. The return value should appear as "RETURN_VALUE", in the same way the other providers are meant to expose it.

Today the ODBC connection's ExecProc ignores its arguments and throws a DacError. The rest of the class already has what a real implementation needs: Require, the Statement wrapper, Fail, Collect for gathering result sets, and the UTF-8/UTF-16 conversions. The procedure-name helpers SplitProcedureName and QuotedProcedureName are there too. The MySQL and Postgres providers are getting the same feature, so I'm putting the matching of given parameters to the catalogue list in shared helpers beside the name splitting, BindProcedureParams and StoreProcedureParams. That keeps the "Parameter '...' not found" error and the write-back the same everywhere.

For the parameter list, ODBC has SQLProcedureColumns, so I don't need a catalogue query per server. I pass the name parts as catalogue arguments and never as SQL text. Schema and procedure name are pattern arguments, so an "_" or "%" in a real name would match more than it should. I read SQL_SEARCH_PATTERN_ESCAPE and put it before those characters. The catalog argument is not a pattern, so it goes through unchanged. If the driver reports no escape, the name goes through as is. When several routines match, I keep only rows whose schema and name equal the first row's. I skip rows whose column type is not input, input-output, output or return value, because those describe result-set columns. The return value gets the name "RETURN_VALUE" and goes to the front of the list so it lines up with the leading "? =". Other names lose a leading "@" so that SQL Server style names match what users pass. I guard on at least 10 fields, since I read type, size and digits from columns 5, 7 and 9.

The call uses the ODBC escape form, "{? = call name(?,...)}" when there is a return value and "{call name(...)}" otherwise. The name is quoted with double quotes, and the parentheses are left out when there are no arguments. I could build literal text with sqltext the way other paths do, but binding every value keeps values out of the statement entirely. It also lets output parameters work at all.

For binding I use SQL_C_WCHAR for everything and give the text form of each input. The driver converts it to the parameter's SQL type. Binding typed C buffers per type would need a mapping table for every Value kind and SQL type, and text is enough here. Output buffers hold 8000 UTF-16 units plus a terminator, or more if the input text is longer. Column size follows the catalogue for exact types, so a decimal keeps its precision. Text types, or a reported size of 0, get at least 1, the value's length, or 8000 for outputs. Null inputs and pure outputs start as SQL_NULL_DATA.

Output values only become valid after the result sets are drained. I read them after Collect, which probably consumes every result set. An indicator of SQL_NULL_DATA becomes Null. SQL_NO_TOTAL, a negative indicator or one past the buffer is capped at the buffer's capacity, so an oversized output is truncated rather than overrunning. Outputs come back as Text, not typed values. I accept SQL_NO_DATA from SQLExecDirectW because a procedure that returns no rows can answer that way.

A test should call a procedure with input, input-output and output parameters plus a return value. It should check that the values come back under "RETURN_VALUE" and the plain names, with a leading "@" dropped. It should also cover a procedure whose name contains "_" while a similarly named one exists, a parameter name not in the catalogue raising the not-found error, case-insensitive matching, a null output, and a call with no arguments producing valid escape syntax.